Tests that fill a multiple-location run with station results must size the station strains in a shared helper. They must also size the overlays, mile posts and layer thicknesses by hand. Each test repeats those lines. The sizing of a whole station record should be shared so every test builds it the same way.

Today the header offers sizeStationStrains, which resizes the strain and life grids (LocStrainEt1 through LocLifeNr) to 5 by stations + 1. fillWidestStationStrains then follows it with its own lines. Those lines assign stations + 1 empty Values to LocOverlay and LocMilePost and resize LocThickness to 5 by stations + 1. Any other test wanting a full station record would have to copy those lines and keep them in step. The header's opening comment also speaks of strain results only, which no longer fits once it covers more.

I'll add a helper next to the existing one that calls sizeStationStrains and then does the overlay, mile post and thickness sizing. That keeps the strain-only helper for callers that need nothing more. It also gives the combined case one place to live rather than widening the old helper's meaning. I'll also update the header comment, and have fillWidestStationStrains call the new helper. The one-based indexing, with slot 0 unused, stays, so stations + 1 is kept everywhere. Tests that fill station records should still see the same sizes, and probably give the same output as before.